The MIF import sources all sit in one flat include namespace. Headers such as MifAssertLog.h or MifMarkPageItemCmd.h give no hint of which area owns them. I want the project's own headers included by subsystem-qualified paths and kept apart from the host SDK headers. The goal is that ownership is obvious and a flat name clash cannot happen.

This file is a test source built on MifImportFixture. Today it includes our own headers by bare name, mixed alphabetically with SDK headers like CmdUtils.h and PersistentObject.h. Those are IMifStringData.h, MifAssertLog.h, MifMarkPageItemCmd.h and MifImportRecordIDs.h, and the last one even sits out of order after Phase2Conversion.h. The headers are being grouped into directories: base, import, layout, mif, content, catalogs, prefs and tables. Once that happens, bare names only resolve while every subdirectory is still on the include path, which defeats the purpose. So I qualify each one: base/MifAssertLog.h, base/MifImportRecordIDs.h, import/IMifStringData.h and layout/MifMarkPageItemCmd.h.

I'm not going to add a compatibility shim of forwarding headers. That would keep the ambiguity I'm trying to remove. The same convention applies everywhere: SDK headers first, a blank line, then our prefixed headers sorted by path. Every other source and header that includes these, MifStringData and IMifStringData among them, needs the same edit. The build configuration probably has to point at the new root so the prefixes resolve. The test here is simply that everything compiles and the existing fixture tests still pass.